The GDI+ fallback decoder does all of its GDI+ housekeeping inline. It loads gdiplus.dll, declares its own copy of the GdiplusStartupInput layout, starts and shuts down GDI+, and turns the bitmap upright from the file's orientation. Other code that needs GDI+ would have to repeat this boilerplate, and the copies could drift apart, for example in the struct layout or the rotate/flip handling. The lifecycle and orientation handling should live in one shared place. This decoder should keep behaving exactly as it does now: same failure returns, same upright pictures, same cleanup.

Right now decode_with_gdiplus opens gdiplus.dll with open_library and fills a locally declared GdiplusStartupInput with version 1. A static_assert pins that struct's layout to 24 bytes with the callback at offset 8. The function calls GdiplusStartup and treats a zero token as failure, closing the library and returning 0. After making the bitmap, it asks rotate_flip_steps for up to two GdipImageRotateFlip steps, because GDI+ reads no orientation from JPEG files here and the picture has to be turned before its size is taken. At the end it calls GdiplusShutdown with the token and closes the library. All of this is generic and does not depend on decoding pixels, so it belongs in a shared GDI+ helper header rather than in this file.

I'm moving the struct, the startup and shutdown, and the orientation turning into a session type with start_gdiplus, end_gdiplus and turn_upright. The decoder keeps using session.lib for its own calls, so the bitmap, graphics and pixel code stays the same. I'm not using an RAII destructor for shutdown, because the order matters: the graphics and bitmap have to be disposed before GDI+ shuts down, and an explicit end call just before the return keeps that visible. turn_upright has to tolerate a null bitmap, as the current code does by computing zero steps when no bitmap exists. start_gdiplus has to release the library itself when startup yields no token, so the early return of 0 leaks nothing.

The new header has to carry the struct and its layout assertion. Other GDI+ users, and probably load_with_gdiplus, should be checked for similar duplication. Tests should pin down that each EXIF orientation still produces the upright dimensions and pixels, that a missing or undecodable file returns 0, and that repeated decodes do not leak library handles.